Some connection-fault tests must stop a server's processes, and they cannot do that to the shared PostgreSQL or MariaDB test server. Those tests need a server of their own, and today the only ODBC data sources on offer point at the shared test server. Tests need a way to reach a server of their own at any host and port through ODBC, with each server getting a distinct data source.

Right now the header offers only odbcTestDataSource() and mariadbTestDataSource(). Each is defined once, under a fixed name, for the address that the environment variables give. The driver definition and the data source settings sit inside those one-time lambdas, so nothing can reuse them for another address. To let the server contexts start their own servers, I'll declare ownPostgresDataSource(host, port) and ownMariadbDataSource(host, port) next to the existing functions.

In the implementation I'll move the driver definitions into function-local statics, so each driver is registered once however many data sources follow. I'll also pull the settings string out into a shared helper, so the shared and own data sources keep the same options (UseDeclareFetch and BoolsAsChar for PostgreSQL; charset and the multi-statement OPTION for MariaDB). Every call should define a fresh name from an atomic counter rather than caching one, because two own servers in one run must not collide. A test should check that two calls give different names and that a connection through each one reaches its own server.